When media files are extracted from a Viber chat, a document keeps its own name after the timestamp. A very long document name can then produce a file name the file system rejects, and that attachment is not extracted. Long names should be shortened, keeping the extension, the same way the HTML export shortens its copies.

Today `sourceOf` builds a document's target name as the time base, an underscore, and its own name run through `sanitizeFileName`. Sanitizing removes bad characters but does not shorten anything, so a 240-character name plus the time prefix can go past what a file system allows. The HTML export already handles this with `exportCopyName`, so I'll use that helper here rather than add a second truncation rule. Both outputs then name the same document the same way. The old check falls back to the plain timed name when the own name is empty or starts with a dot. I'm assuming `exportCopyName` already deals with a leading dot, so only the empty case still needs the fallback, but I should check that against its code.

The extraction test gets one more file attachment: 240 `d`s plus ".pdf", one second after the sticker. The expected entry is `atta_20140131-093010_` followed by 60 `d`s and ".pdf". That pins down three things: the extension survives, the stem is cut to a set length, and the time prefix and sorting stay as they are for the existing entries.